The colour column in the highlight-rules table is plain free text, so users can type any word, including misspellings or colours the highlighter does not support. Editing that cell should instead present a fixed list of colours to pick from, so every saved rule holds a valid colour.

Right now column 2 of the rules table is an ordinary text cell, and the test just calls setText("Blue") on row 1. Nothing prevents a user from typing an unsupported colour name. I want editing that column to open a QComboBox of known colours, and the value written back to be the item's text, so the existing save path and the checks like "Substring Red" keep working. A per-column item delegate fits best, because it limits input at the point of entry and leaves the other columns, which are free text, alone. Validating after the fact would be the other option, but then the user only learns about a bad value after leaving the cell.

The test has to drive the real editor and not write to the cell directly. It calls editItem on the colour cell, finds the QComboBox under the viewport, checks that "Blue" is in the list, selects it, and emits commitData from itemDelegateForColumn(2). After that, the saved result still has to show Blue for row 1. Other code may also need to preselect the cell's current text in the combo when the editor opens, and that still needs a look.